Messages built at the point of use, such as status lines, refusals and time-out notices, have no simple way to follow the chosen language. The same language rule used for the text records is wanted here: English for 2, French for 3, Chinese for anything else. Today these scattered texts can drift out of step with the selected language.

Today the texts for each language live in records reached through fGetAppTexts and helpers like fGetAppMenuName. That fits fixed captions, but it does not fit a one-off sentence written where it is used. Each such place would probably need its own switch on the language number, and those switches could disagree about unknown numbers. I want one helper that takes the Chinese, English and French forms and returns the right one. It should follow the rule already stated in the header: Chinese for any number but 2 and 3. The switch matches alEnglish and alFrench and sends everything else to the default, so 0, 4 or a negative number reads Chinese.

I also want an overload without the language number that reads gSystemRunData.LanguageID, so callers don't have to pass it in. Both forms need declaring in the header next to fLoadLanguageTexts. A test should check every language number plus 0 and 4 through both overloads. It should save LanguageID before changing it and restore it afterwards, so other tests are not affected.